Dragging text into our bounded fields from another program can lose that text. A drag is accepted by its formats alone, and while it moves it is told "move" even when the field has no room for all of it. Some programs delete their copy on that answer, before the drop, so the cut-off part is gone. A drop also measures room as if it replaced the selection, although it keeps it. A field that refuses line breaks beeps and shows its tooltip while a drag only hovers. Badly encoded clipboard bytes vanish or turn into odd characters. Drags should be answered with what the drop will really do, and bad bytes should show as U+FFFD.

Today a drag into a TBoundedMemo is judged by OffersText, on formats only. Nothing reads the text until the drop. The answer during the drag is whatever the base class proposes, usually a move. Only in dropEvent does the code turn a partial paste into a copy, or ignore an empty one. That is too late for a source that acts on the answer it got while the drag moved. Line edits share the problem. TPasteFitter::Fitted also works out room from TextBesideSelection. That is right for a paste, which replaces the selection, but wrong for a drop, which inserts at the drop point and leaves the selection in place.

So I want the text read once, when the drag enters, and each move answered from that text. OffersText goes, and PastedText becomes the one judge. I'll add DropOutcome, which reports how much of the text a drop at a given position would put in without touching the edit. DropAnswer maps that outcome to an action. A whole paste keeps the proposed move or copy. A partial one becomes a copy. Nothing, or a partial paste whose source forbids copy, gets no action. dropEvent uses the same mapping, so the drop does what the drag was told. Fitted takes the kept text explicitly, so one fitter serves both pastes and drops. Working out the outcome runs the validator, so JudgingDrop lets TSingleLineValidator treat the text as the person's and stay quiet: no beep, no tooltip. Decoding moves to a decoder that puts U+FFFD for every undecodable byte, including a cut-off last character. Names Qt cannot decode fall back to ICU.

Tests should cover these cases. Dragging from outside into a nearly full memo is answered with a copy while it moves, and a full memo is answered with nothing. A drag of the field's own text keeps its move. A hover with a line break gives no beep. An odd-length UTF-16 buffer ends in U+FFFD.